The failure-text and overwrite-prompt helpers each come in two overloads: a short one that forwards its default text and a full one. This doubles the declarations and definitions to keep in sync. Each should be one function whose default text lives in one place, and existing calls should still work.

Today the header declares kxFailureText twice. One form takes no texts and only forwards kxDefaultPromptTexts(). kxAskOverwrite is also declared twice: its short form forwards LoadResString(rs::SkxFileExists) as the question. I want one declaration of each, with default arguments, and the forwarding bodies go from the source file. Two-argument and three-argument calls then still compile unchanged. I prefer this to keeping the overloads because the default is stated once, next to the declaration.

For kxAskOverwrite I take the default from kxDefaultPromptTexts().FileExists, not the bare resource string. That way the default matches what the prompt texts carry. I still need to check that this field is filled from SkxFileExists, or the wording changes. It also builds the whole struct for one string, which is acceptable for a dialog. I'll document that "%s" in Question is the file name. With the overloads merged, any code that takes the address of the two-argument form breaks, so I'll search for that. Tests should pin that the short calls give the same text as passing the defaults explicitly.